Tests that press a key and wait for the screen to change sometimes fail for no real reason. If the X server is too busy to answer at the moment the "before" picture of the window is taken, that picture comes back empty. Nothing can then be measured as differing from it, and the test waits out its whole budget and reports no switch. The baseline should be a real picture.

Right now PressAndSeeSwitch and the loop in DeviceAnsweringEachCommandLate take the baseline with a single WindowPixels(display_) call, then write the key and poll until Differing(before, WindowPixels(display_)) passes kSwitched or the budget runs out. WindowPixels returns a vector that is empty when the X server does not answer in time. An empty baseline never produces a difference, so the wait fails even when the screen did switch. Only the baseline needs fixing. An empty picture during the polling is harmless, because the loop just tries again on the next pass.

I'll add a small helper that repeats WindowPixels inside WaitFor until it gets a non-empty vector, with 5000 as the limit, and returns that picture. I'm putting it next to WindowPixels rather than retrying inline in both call sites, so the two key-pressing paths stay identical. If the server never answers within the limit, the helper still returns the empty vector and the test fails the same way it does today. That is acceptable, since the server is then truly stuck. I'll use the helper at both places that take a "before" picture. Whether WaitFor scales its limit the way sinceStart checks are scaled with testsupport::Scaled still needs a look. A test that would pin this down is one where the first pixel grab fails but a later one succeeds, and the switch is still detected.